When a marked file has been edited since the scan, removal leaves it in place, but the user is never told about it. The same happens when the copy that stays was edited. Afterwards the user can't tell whether a file was kept on purpose or failed to be removed. After a removal run, the app should report how many files were kept because they changed since the scan. It should report genuine failures separately.

The group already leaves checked files alone when they, or every other copy of their content, changed or disappeared since the scan. It needs to expose that count for the last run. In this header, TwCatalogContainer::removeChecked loops over its groups and reports only whether the run finished. I'll add an m_keptChangedCount member and a keptChangedCount() accessor next to it. The container resets the count at the start of removeChecked and adds each group's count after that group runs. TwSearchResult does the same over its containers, so the removal controller can read one total.

The count has to be added even when a group stops early on cancel, so the add comes before the break. Then a partial run still reports the files it kept. In the controller, the remaining checked files minus the changed ones are the real failures. A cancelled run should not call the unreached files failures. Tests should pin down two cases. Editing the marked copy keeps it, and so does editing the copy that stays. In both, keptChangedCount equals 1 and both files still exist.